The team window test carries its own private Downloads wrapper, plus a helper that percent-encodes a player name. Together they send one player's detail page to a server that answers 503 and let every other page through. Other tests need the same "fail one player's detail page" behaviour, and copying this wrapper into each of them would let the copies drift apart. The routing behaviour should live in shared test support so any test can use it. This test should then use that shared version and keep behaving exactly as it does now.

Right now the test file defines RoutedDownloads in its anonymous namespace. It wraps a NetworkDownloads and, in Start, checks three things: whether the `failing` string is non-empty, whether the address contains it, and whether it contains "/playerDetail.php". When both hold, it rebuilds the address as failingOrigin plus everything from the detail-page path onward and forwards that. Otherwise it passes the address through unchanged. Every other method just delegates. The `failing` string it matches is not the raw name. Open turns the name into a fragment with EncodedName, which builds a detail-page address through DetailPageAddress and SiteAt with Utf8ToAnsi and then cuts it from "&playerName=". That encoding step is the only reason the file includes the codepage header.

The problem is reuse, not correctness. The routing logic is generic test plumbing and is tied to this one file. I plan to move it into tests/support as a shared downloads double, next to the loopback server that already lives there. I'll call it DetourDownloads, in a brenvik::testing namespace. It takes the cancel flag, the raw player name and the failing origin. The name encoding moves inside it, so callers pass the plain UTF-8 name and not an encoded fragment. The alternative, exporting both RoutedDownloads and EncodedName and leaving each caller to encode, would keep an easy-to-miss step in every test. Doing the encoding in the helper is the better split.

Edge cases have to carry over. With an empty name, nothing is rerouted. The old code got that by passing "" and checking `!failing_.empty()`, so the shared class must check whether the raw name is empty before it encodes anything. The match must still require the detail-page path, so the team list and other pages for that player still reach the real server. Names with non-ASCII characters must be encoded the same way as before, through Utf8ToAnsi, or the substring match will quietly stop matching.

In this file, Open's factory lambda switches to the shared class. The comment about the 503 detour moves onto Open, and the codepage include goes because nothing here uses it any more. The new header needs to be added to the test support build target. The existing failing-player tests in this file are the check: they should pass unchanged, still showing the one player's detail fetch failing while everything else loads.